The design-search benchmark runs both of its cases through `design_drives` on a `load::DesignRequest`, switching the makers' rules on or off with an optional. That call no longer matches how the domain is asked. `design_drives` now takes a `DesignQuery`: a load holding power, rpm and rules, plus a ratio and a centre window, the way the companion asks it. The benchmark should time two things separately: the bare method search as `load/` runs it with every profile's table, and the rule-bound search as the domain answers the companion.

Today one helper, `run_design_search`, builds a request. The request is 0.75 kW at 1400 rpm, ratio 2.5, centre 300–400, with every profile from `profile_table` turned into a `load::ProfileBelt`. The helper sets `request.rules` from a `std::optional<load::RuleOptions>` and times `design_drives(request)`. `BM_design_search` passes `std::nullopt`, and `BM_design_search_rules` passes `{endless, false, 10}`. Because `design_drives` is now the domain entry point taking a `DesignQuery`, the shared helper can't express both cases anymore.

I'll split it. `BM_design_search` keeps the request and profile table but calls `load::design(request)` directly, with no rules. That is the method alone, as `load/` searches. `BM_design_search_rules` builds a `DesignQuery` instead. It sets `query.load.power` to 0.75, `rpm` to 1400 and `rules` to `{load::BeltType::endless, false, 10}`, plus `ratio` 2.5 and the 300–400 window. It then times `design_drives(query)`. It doesn't build a profile list, presumably because the domain picks its own profiles. I accept the small duplication of the `per_run` counter code rather than a helper taking a callable, since each case now sets up very different inputs. `<optional>` is no longer needed, so I'll drop that include.

The numbers to keep identical across both cases are 0.75, 1400, 2.5, 300 and 400, so the two timings stay comparable. Whether the domain search really covers the same profiles as `profile_table` probably deserves a look. The benchmark registrations with millisecond units stay as they are. A quick check should confirm that both cases compile and return a non-empty result for this request.